Every diagnostic line in the app goes through one unfiltered console writer. That means verbose verb-loading chatter is mixed in with real startup failures, and none of it can be silenced or filtered by area. Messages should be categorized by subsystem and by severity, so developers can turn on verb or game tracing when they need it and real problems still stand out.

Right now Verb::computeKey and Verb::presentForms call Console::write for every key and every present-tense lookup. The verb data reader, English::simplePast and the dictionary's load count do the same, through the same channel as "Flexio cannot start". Nothing separates chatter from errors, and nothing groups messages by subsystem. I want Qt's logging categories so each message carries an area (lcVerbs, lcGames, lcApp) and a level, and can be toggled through the usual Qt logging rules. The Console header include becomes the logging header, and the list-quoting helper moves over as Logging::quotedList.

The verb traces become qCDebug(lcVerbs). I use noquote() so the already-built strings print without extra quotes. The app files follow the same pattern: load failures, unknown quiz or verb names and usage errors become warnings, and the rest becomes debug. A test should confirm that message text is unchanged and that the lcVerbs debug output stays silent unless the category is enabled.